The settings registry misbehaves in two ways today. Its clean-up after a writer that died deletes any file named like "settings.reg." plus six characters, so a user's own file that happens to match that pattern can be lost. A FIFO or folder where the settings file belongs can also make reads or writes hang.

Only the store's own leftovers should ever be removed. When anything other than a regular file sits in the settings file's place, it should read as empty, be left where it is, store no change, and never be waited on.

Right now FileRegistry::Modify takes the lock and then removes every directory entry whose name is the file name plus a dot plus exactly six characters, skipping only names ending in ".lock". The pattern is the only test, so a user file like "settings.reg.ABC123" that fits it gets deleted. I'll move the temporary-file naming into one place, a function beside DefaultRegistryFile that returns a TempFileName. It gives a hidden "." prefix and a ".writing-…​.tmp" shape that no user would pick for a copy of the file. Both the write and the clean-up use it, so they cannot drift apart. The clean-up also removes only regular files, never symlinks.

For the second problem, ReadWholeFile now reports a status. When the status says NotRegularFile, Modify returns false before it tries to parse the file, move it aside or replace it. Reads go through the same reader, so they return not set instead of blocking on the FIFO. The class comment needs to state this behaviour.

The tests should check several things. A fake leftover is removed while each user-named file survives writes, removals and the move of a damaged file aside. A FIFO yields no value, makes Write and Remove return false, nothing waits on it, and it stays a FIFO afterwards.